When I open an old ledger entry and press F3 to write it back, the customer record loses data. The old entry never had the contract year and months, the model, the treatment method, the managing contractor or the credit mark, because those were entered later on the customer screen. Its blank fields still overwrite the customer's values, so that later work is wiped out. Writing back should only carry over what the entry actually holds. A value I typed into the entry before pressing F3 must still reach the customer, and a filled entry field must still replace the customer's value.

Right now KokyakuFromKouji walks the ledger fields from Kouji::Name through Kouji::Ninsou and copies every one of them into its customer twin, as given by Kouji::TwinOf. It does this whether or not the field holds anything. That is fine for an entry made from the current customer. It breaks for an older entry. A field that was blank in the entry, such as KeiyakuYear, KindKatasiki, KanriGyousya or Sinyou, gets written over the value the customer screen stored later. The header comment also says the fields go "the other way", which hides that the copy is blind.

My fix is to make the copy skip any ledger field that is all spaces, using find_first_not_of(' ') on the value. I considered keeping a fixed list of the "later" fields to protect. I rejected it because it is brittle and would miss any field added later, while the blank test works for every twin. The cost is that a blank can no longer push an empty value into the customer through this function. The comment should say that a deliberate blank reaches the customer through the edits when it is typed, not through this copy. I need to look at whether the F3 path applies typed edits separately, because the test relies on a typed value arriving. I also want to check other callers of KokyakuFromKouji, such as the path that makes a new customer from another customer's entry. For a fresh record, skipping blanks should make no difference.

For edge cases, a field that holds only spaces counts as blank. A numeric field that is right-aligned with leading spaces, like Money holding "    500000", is not blank and must copy through, so it can fill a customer's UkeoiKingaku that was empty. A field that is filled in both records, like Address, has to take the entry's value. Fields with no twin in the entry, like Kana, must stay as they are.

The test seeds one customer and one old entry with the same name, then opens the ledger. It uses F5 to load entry 1, types a new Tel, presses F3, and checks that there is still exactly one customer. It then compares each twin against the expected value. The fields the entry leaves blank should keep the customer's values. Address should take the entry's value. UkeoiKingaku should be filled from Money. Tel should end up "03-new" even though the entry's stored Tel was blank. Kana should be unchanged.